Several source files have lines that run well past the column width we use, and constructor initializer lists are laid out in two different styles. This makes side-by-side review and diffs harder to read. Reflow these files so every line fits the width and the layout is consistent across files, without changing any behaviour, messages or signal wiring.

In the `DimensionFields` constructor, the first line of the signature and the three lambdas connecting `DimensionValues::lengthChanged`, `widthChanged` and `depthChanged` to `setTextIfChanged` sit on single very long lines. So does the `textEdited` connection that calls `m_values.setValue(dimension, field->text())`. The matching declaration in the header has the same problem. The view controllers for the gemstone and weight estimator screens have long `connect` calls and long braced `for` ranges. They also put each initializer on its own leading-comma line, while other code packs them after the colon. `FocusAwareTextField` has an empty constructor spread over four lines and a long warning string. I want one consistent style, most likely produced by running the project's formatter over these files rather than hand-editing, so the result can be reproduced.

Nothing here may change semantics. The lambdas keep the same captures and the same receiver objects, so disconnection on destruction still works as before. The `for (int slot = 0; slot < 3; ++slot)` loop and `setFocusAwareDelegate(this)` are not touched. The split `qWarning` text relies on adjacent string literals joining, so the printed message stays identical. Initializer order stays the same, so there are no new reorder warnings. A test should confirm that the project builds cleanly, that existing tests pass unchanged, and that a format check over these files reports no differences.